The batch benchmark against Zint only measures logo composition with the default logo. Per the benchmark's own observation, that logo's smooth scaling leaves about 260 colours, so every picture is written as a 24-bit PNG. Composition with a simple, few-colour logo, whose output can stay paletted, is never measured. I want the benchmark to also cover composing with a flat-coloured logo, so both output paths are compared.

Today BM_BatchAgainstZint runs a list of contenders, and the "logo" one passes QUORLIK_QR_BINARY the arguments "--compose --logo" with the default logo through QuorlikArguments. Going by the benchmark's own note, the default logo scales smoothly and yields 260 colours, which pushes every output into a 24-bit PNG. So the figures for composing reflect only the truecolour encoding cost. A logo made of a few flat colours keeps the composed picture inside one palette. That is a different and probably cheaper write path, and it is currently unmeasured.

Rather than shipping a new asset file, I'll generate the logo at run time. I'll make a 48 by 48 RGB32 QImage split into four quadrants of solid colour, save it as flat-logo.png in SharedWorkload().folder, and cache the path in a function-local static so it is written once per process. QImage then needs its include. I'm assuming hard quadrant edges survive the binary's scaling without many blended colours; that needs checking by looking at whether the flatlogo outputs really come out paletted. The new "flatlogo" contender captures nothing, because the path comes from the helper. RunOnce's check that the out folder holds RowCount files still applies to it unchanged. I'm also assuming the shared folder outlives the benchmark run, since the static path points into it.